On the Users tab, the Roles sub-tab lists the roles granted to the selected user, but its Properties button does not open the role in that row. Selecting a granted role and pressing Properties should open the role properties window for that role, with its current details (title and id) read fresh from the catalog. Users expect this to work as it does in the main Roles list.

When a user such as joe is picked and the TabItemUserRoleAuthorities sub-tab is shown, its grid of TRoleAuthorization rows appears, and the btnRoleUserAuthenticationProperties button sits next to it. Today that button does not open a TfmRoleProperties window for the role named in the selected row. The row carries only the grant, so the handler has to take the role name from the selected row and look the role up again in the catalog, so that the id and other details are current and not copied from the grant row. I plan to reuse the same path that opens a role from the Roles list. I will not build the form from the grant row's fields. The button should only be enabled while a row is selected.

The test picks user joe, switches to that sub-tab, and expects exactly one row. It selects the row, checks that Properties is enabled, and clicks it. The window that opens should show the title "Role: R_AUDIT" and the id 1003 in edtRoleId, which proves the lookup went back to the catalog. The test will need the GranteeRows.h include to reach the grid type.